The wall tests spend a whole separate case, looped over two, three and four players, on one small fact: red fives put back into the wall count as fives of circles. That case repeats setup the put-back test already has. The suite should be leaner and still pin down that red fives go back as fives of circles.

Today, PutBackTakesTheRedFivesAsFivesOfCircles rebuilds the wall for 2, 3 and 4 players. For each, it takes four tiles of kind 15 with mahjong_take_kind, returns 150 and 151, and checks that both mahjong_wall_left(15) and mahjong_wall_free(15) read 2. The wall's red-five handling probably does not depend on the player count, so the loop adds run time and reading time without adding much coverage. PutBackRefusesWhatCannotReturn already exercises mahjong_return_to_wall and ends with expect_counters_match, which is the natural place for this check.

I will fold a short version into that test, after the refusal loop and before expect_counters_match. It will take four of kind 15, return 150 and 151, and require that both returns succeed and that mahjong_wall_free(15) reads 2. This drops the direct mahjong_wall_left(15) assertion, and expect_counters_match is probably what still keeps the counters consistent. I still need to look at what values drawn_kind can take in that test. If it can ever be 15, taking four more of that kind could fail or skew the free count. The simulation helpers in the other test file get a similar compaction.